When a module program fails, runvane prints only "segmira.exec fail!" (or a "did not write" line followed by that). It gives no path, no exit status and no volume. A program that is missing or cannot be run, or an output or temporary directory that does not exist, shows up only once the run reaches it. By then earlier modules may have left temporaries behind. Failure lines should say which program ran, how it ended and which volume it was processing. Unusable programs and directories should be refused up front, each with a clear reason.

Today each BRAIN_MODULE builds a fixed m_failMessage of the form "<program> fail!\n" in its constructor. RunTool prints the same shape for the image tools. A module that exits cleanly but writes no output gets "did not write X!" and then the fail line. None of this says where the program lives, how it ended or which input volume was being processed. A user with many volumes is left guessing. A program deleted from the program directory produces the same bare "segmira.exec fail!" as one that crashed, and only after Calvex has already run on the first volume.

The module's failure text has to depend on the volume and on how the process ended, so a string fixed at construction cannot work. I replace it with a ProgramFailureLine-style formatter: name, then "fail!", then the program path, then a description such as "exited with status 3" or "did not write <path>", then "while processing <volume>.". RunModule and RunTool both use it. For fslmaths.sh and fslchfiletype.sh, which come from the search path, the path printed is the bare tool name. That is what the tool test expects.

Missing programs and missing directories could be caught lazily, when the module is reached. I reject that. With "SKULL_STRIP 1 .\nSEGMIRA 1 ." a check made only at segmira would leave the skull strip's temporaries in place. So every switched-on module's program gets checked before any volume is processed, and every bad one is named, not just the first. The message reads "Error! The program <path> of <KEYWORD> can't be run: <reason>." The reason should come from the system: "No such file or directory" for a missing file, "Permission denied" for a file that lacks execute permission, "Is a directory" for a folder in its place. The output and temporary directories get the same treatment through a stat check. It reports "Can't use the output/temporary directory <resolved>: <reason>." and uses "Not a directory" when a plain file sits there. A relative path also gets the explanation that runvane resolves it from its own directory.

That earlier directory check changes existing refused cases. The testing-directory-without-volume cases pass tmp/o as the output directory, which does not exist today. They probably need that folder created so that they still fail on the testing directory and not on the output one. The missing-program run test now expects the whole output to be the single "can't be run" line, since nothing runs at all.

On the test side, the Pipeline fixture, the Analyze volume helpers, Contains and DescribeCalls live inside this test file. I move them into a shared pipeline header so other tests can build the same layout. I also add a ProgramPath helper that gives the full path of a program in the bin directory, which the expected messages need.

The tests should pin down the exact failure line for a module exiting with status 3, including the volume from the first call's arguments. They should cover the no-output case naming the temp image and the volume, and the fslmaths failure line. They need refused cases for a missing output or temporary directory, one that is a file, and a relative missing output path with its hint. For programs they need cases for one not executable, one that is a folder, and two missing programs both named in keyword order. The modules unit test switches from FailMessage to FailureLine.